The button ID list in MainToolbar() has one ID per line, so it runs to almost thirty lines. That makes it hard to see at a glance how the toolbar is grouped and where the separators fall. I want the list laid out compactly, with related buttons on shared lines and short comments naming each group: files, clipboard, undo/redo, print and about, drawing tools, line thickness. The buttons, their order and the separators must stay exactly as they are.

Right now MainToolbar() builds a Toolbar from the dimensions 16 and 15 and an initializer list of command IDs, one per line. That list runs ID_FILE_NEW through ID_WIDTH_7, with ID_SEPARATOR entries between the groups. Nothing is wrong with how it behaves. The vertical layout just hides the structure, and a reader has to count lines to see which buttons belong together.

I want to keep this change purely about formatting. Every ID stays in the same order, including each ID_SEPARATOR and the trailing comma before the closing braces. I'll put logically related IDs on shared lines, align the columns, and add trailing comments like "files", "the clipboard", "the steps", "print, about", "the tools" and "the thickness". I could pull the groups out into named arrays or constants, but the Toolbar constructor probably takes this flat brace list, and restructuring it would risk changing the sequence for no gain. A flat list with comments gets the readability without that risk.

The lines won't match the groups exactly. ID_APP_ABOUT has no separator after it, so it sits right before the drawing tools. The line-colour line ends with a separator before the width buttons. The seven width IDs split across two lines. All of that has to match the current sequence token for token. Toolbar button indices probably depend on position against the bitmap strip, so any reordering would shift icons. The existing construction is the check: if the toolbar builds with the same button count and order as before, the reformat is correct. Nothing else needs to change.